The rank test's verdict is hard to read. The result it stores for later checks is a bare 0, 1 or 2, and the code that continues the calculation tests that result against a literal 2. The verdict's message is kept as loose icon, title and text fields, in a different order from the message that actually gets shown, so the caller rebuilds the message field by field. I want the three verdicts named and the message carried as one whole. Every text, title, icon and stored result should stay exactly as it is now. The reason is to prevent mismatched fields and misread numbers.

Right now `RankTestOutcome` fills a `RankOutcome` with four separate fields: an integer result, an icon, a title and a text. There are four cases. A full, independent selection gives 0 with an Information icon and "Matrix O.K.". Too few reactions, or the right number that is still dependent, gives 2 with a Critical icon and the "not possible" title. An over-sized selection with leftover dependent reactions gives 1 with an Exclamation icon and the warning title. After that, the incoming `text` is put in front of the body and `nl` is added after it. `RunRankTest` stores `out.result` in `st.RankTestResult`. It then rebuilds a message as `{out.text, out.title, out.icon}` to hand to `Tell`. `ContinueChecks` checks `st.RankTestResult == 2` to decide whether the calculation can go on.

There are two problems. First, 0, 1 and 2 mean nothing unless you read `RankTestOutcome`. A reader of `ContinueChecks` has to cross-reference to learn that 2 means "not possible". Second, the outcome lists its fields as icon, title, text, while the message `Tell` takes is text, title, icon. Keeping the same data in two orders invites a silent swap, and since title and text are both strings the compiler would not catch it. The neighbouring code already follows this direction. The conditions refusals now build a message directly in text, title, icon order, and the solver-stage texts compare codes against named constants instead of literals.

So I will give the three verdicts names for independent, dependent and not possible, keeping the same values 0, 1 and 2. I will replace the three message fields with one message member in the order `Tell` expects, and `RunRankTest` will pass it through unchanged. I considered an enum class instead of plain named integers. `RankTestResult` is an integer on the project state, though, and other code probably reads or saves it, so changing its type would spread far beyond this function. Named integer constants keep the stored value and its meaning exactly as they are.

The text assembly needs care. The body for each case is now built inside the message's initializer, and the final step must edit `out.message.text` so that the prefix and trailing `nl` still wrap it. The long dependent-case body, including its existing spelling, has to stay character for character the same. Its title keeps its leading space, and so does the "not possible" title. I also still need to check every other reader of `RankTestResult` or of the old `RankOutcome` fields. Any that compares against 1 or 2, or reads `.text`, `.title` or `.icon`, has to move to the new names.

A test should run each of the four branches and check three things: the numeric result (0, 2, 2, 1), the title, and the icon. It should also check that the text begins with the supplied prefix and ends with the added newline. One more case should confirm that a not-possible result still stops `ContinueChecks` unless `StoechTestAus` is set.